A white card held by two thumbs, one across each of two opposite sides, is often not detected. The sides hidden under the thumbs count against the outline's confidence. Such held cards should still be found, without false detections on desks with warm, skin-like blotches.

When the refined outline is judged below `request.minimumConfidence`, the lambda tries only `seenPastAHand`, which works by the skin's hue where a thumb crosses a side, and returns its result directly. When that fails, for example with thumbs at an angle over both sides, the card is lost, even though we already hold `filledIn`, the mask of hands coming in with their shadows. I'll keep the hue path first because it is the more specific one. Only when it yields nothing do I fall back to `seenPastTheHands`, where side samples under the hands that aren't seen count neither for nor against the side.

I skip that fallback when `onlyPartsByHands` holds. Beside parts already found, an outline lifted this way could stand in the way of the card. Relying on the hands mask this much means `handsComingIn` must not fire on dark desks with deep red blotches. Tests should pin down both cases: the two-thumb card is found, and the blotched desk yields no hands.